When the event character is being watched, a receive purge may not clear the bytes that are already waiting in the read-ahead. The queue count stays above zero, and old data can come back in front of new data. A purge should leave nothing pending, so only bytes sent afterwards are read.

With RxChar and RxFlag set in the event mask, incoming bytes go through a read-ahead. The device can then see the event character before the reader asks for the bytes. An existing test already checks that purge drops received bytes, but that path probably never leaves anything in the read-ahead. So a purge with RxAbort and RxClear may reset the ordinary input while the read-ahead keeps its bytes. If so, inputQueued would still count them, and the next receive would return stale data. I still need to check how purge reaches the read-ahead, and clear it there under the same lock that guards the input count.

The test should pin this down. It turns on the event mask, sends six bytes, and waits until all six are queued. It then reads two so that the other four sit in the read-ahead. After the purge returns 0, inputQueued must be zero. A freshly sent "g" must then be the very next byte read, which proves no old byte survived ahead of it.